The scroller rewrites ScrollerPicture while the show plays, and a later order shows that picture. Today each caller handles this its own way. The live viewer keeps a copy for looping. The timing harness keeps another copy. Starting with a nonzero starting order (--from) catches up by drawing a frame. The tests call RestoreScrollerPicture and RebuildTables themselves before each run. If any of these steps is missed, a round starts with a stale picture. I want one way to put the show at any order's first row, leaving the scroller exactly as playing every earlier row would have, whatever ran before.

Right now PrepareShow builds the tables and cuts the font out of ScrollerPicture, but it does not reset the picture itself. CatchUpShow handles --from by scanning SceneTimeline for the last Scroller step before fromOrder and drawing that order's last row. It draws into the caller's state and relies on the picture still being pristine. LiveShow copies the picture into scrollerStart so a loop can put it back, and the timing harness does the same with ScrollerAtStart and a memcpy. The driver tests cover for the missing reset by calling RestoreScrollerPicture in SetUp and in RunWith, and the --from test calls RebuildTables again. These are all the same job done in four places.

I'll put that job in one place: StartShowAt(show, order, lastScroll). It restores the picture, cuts the font again, and finds the last credits order before the target by walking back with SceneScrolls. It then draws that single frame into a scratch ShowState. This works because the scroller's output depends only on its scroll position. After that it resets the state: order set, row 0, clock and ElapsedMillis/ElapsedSeconds at 0, and R1 full. PrepareShow ends by calling it with 0, and StartShow uses it for --from. The loop restart probably uses it too, so scrollerStart and the harness copy go away. The optional lastScroll lets a caller name the frame directly when it already knows it. Drawing into a scratch state keeps the real records clean. Edge cases: order 0, or any order with no scrolling order before it, must leave the picture exactly as it was at start-up. Calling it twice must not build on the previous result.

With that in place, the test fixtures drop their own RestoreScrollerPicture and RebuildTables calls. A new test should check StartShowAt 22, then play orders 22 through 26 row by row, then check two more things. StartShowAt 22 matches start-up, since no credits order comes before it. StartShowAt 0 after playing also restores start-up, with order 0, row 0, R1 full and millis 0. StartShowAt 27 reproduces the picture that playing left behind.